The case table in the encounter-odds test, which checks that the odds start lower the more chase deaths there were, is wrapped at a narrower width than the project's formatter now uses. This makes the file show up as unformatted. It should be laid out the way the formatter produces, with the test's meaning unchanged.

The `cases` vector in TheOddsStartLowerTheMoreChaseDeathsThereWere holds ten `Case` entries. Each entry gives two counts, two flags, then `cap` and `start`. Today they are packed three to a line, with the tenth on a line of its own. That wrapping follows a shorter column limit than the formatter probably applies now, so running it rewrites this block. I am reflowing the block to match: four entries per line, then four, then two. Clang-format pads the ninth entry with an extra space so the last row lines up under the columns above.

This is whitespace only. Every entry keeps its values and its order, and the loop over `cases` with `GameHarness game(kRoom)` stays as it is. I am not hand-tuning the layout, because the next format run would just undo it. Running the formatter over the rest of the file, and perhaps other files, is probably worth doing. The test's assertions do not change. It should still pass exactly as before, and that is what confirms nothing semantic moved.